A few statements in the settings load and save code run past the project's line-length limit, and the same goes for the fuzz harness, the settings tests and the processor header. Those files also use older brace and operator spacing that doesn't match the house style. I'd like this code to follow the project's formatting rules so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now three statements in this file run long. They are the windowSize assignment in loadProcessorSettings, which clamps the stored "WindowSize" between smallestWindowSize and largestWindowSize with a fallback of 1.0; the backgroundNoise assignment, which holds the stored level between 0 and loudestBackgroundNoise; and the setProductDouble call for "WindowSize" in saveWindowSettings. The logic in each is correct. The problem is only that they go past the column limit, apparently around 110 characters, judging by the wrapping elsewhere. I plan to break each line after the assignment or after the first argument and keep every expression token-for-token the same. That means the same limited() and jlimit arguments, in the same order and with the same defaults. Shortening names or adding temporaries would also fix the width, but it would change the code for no reason and make the edit harder to check.

The same style pass applies to the related files. In the fuzz harness, "! x" becomes "!x" and the || operators move to the end of the line. The test case initialisers drop the space before the brace, and all but one of them wrap. The header's atomics and arrays lose the space before their brace initialisers, and the callbackPushedNames table goes one name per line. No test needs to change, because nothing the code does changes. The StoredSettings cases and the fuzz invariants still pin down the clamping bounds, and they should pass unchanged.